The host can only read pictures from named files and write them to named files, so it cannot sit in a pipeline. It should accept a picture on standard input and write one to standard output. The bytes must pass through unchanged on Windows. A vanished or closed reader must be reported as an error, not kill the program.

Today the system header offers terminals, process ids, large blocks, renames, file identities and name limits. It has nothing for the standard streams. Reading goes through ReadFileBytes, which opens a path. Writing goes through atomic temporary files. For stdin and stdout, two platform facts matter. Windows opens them in text mode, which turns byte 10 into 13 10 and stops reading at byte 26. On POSIX, writing to a reader that has gone away raises SIGPIPE, which ends the process before we can report anything. Also, if the program starts with descriptor 0 or 1 closed, the next file we open takes that number. Writing "stdout" would then land in that file.

So I'm adding two declarations beside LastSystemError, with one implementation per platform. StandardStreamOpen uses fcntl F_GETFD on POSIX and _get_osfhandle on Windows, rejecting -1 and -2. PrepareStandardStream sets binary mode on Windows and ignores SIGPIPE for stdout natively, so a failed write comes back as EPIPE. The header needs cstdio for std::FILE.

The output code then checks the stream is open, prepares it, writes and flushes, and reports errno on failure. The reading code needs a stream-based reader split out of ReadFileBytes. Tests should cover bytes 10 and 26 passing through unchanged. They should also check that a closed stdout gives an error rather than a write elsewhere.